Results whose run had not settled look exactly like good ones when they are read back from the command line. The info command's table, its JSON output and the run table give no hint that a frequency's impedance was still drifting at the end of its run. A user can therefore trust numbers that are not converged. I want each such result flagged. The table should mark the row, and the JSON should carry whether the result settled, or null when settling was never measured. After the table there should be a short note on standard error saying how many did not settle and what to do about it.

Today the info path prints seven numeric columns per row: frequency, SPL, phase, impedance magnitude and phase, excursion and group delay. PrintJson emits those same fields, the two extras among them, per point. Nothing in either output reflects settling. ResponsePoint now carries an optional settleChange and an unsettled flag, filled from TTarvoSingleFreq's settling measure. I only need to surface them here. In the text table I'll append "  not settled" to the row when r.unsettled is true, and nothing otherwise. That keeps existing columns and parsers that read the first seven fields intact. The run console's PrintRow takes the same approach, so the two tables stay consistent.

For JSON, a plain boolean would lie about old results or results from paths that never measured settling, since those would read as settled. So "settled" is null when settleChange is empty and is the negation of unsettled otherwise. A small helper keeps the initializer list readable. It is three-state on purpose: consumers must be able to tell "not measured" from "settled".

The summary note comes from SettleSummary(p), shared with the run console and the Python binding. I print it to stderr only when non-empty, with the "Note: " prefix that PrintSettleSummary uses, after flushing stdout so the table isn't interleaved. I don't call PrintSettleSummary directly because it belongs to the run console. Probably it could be reused, which is worth a look. Tests should pin down three things. First, a result with no settle measure gives "settled": null and no marker. Second, an unsettled result gives false plus the row suffix. Third, stdout stays free of the note when everything settled.